The desktop lyrics tests mix two jobs. The behaviour test also checks which accessible name changes get announced, by installing a global accessibility update handler and switching accessibility on. That check belongs where a real accessibility bus exists, which is the X11 bar test. The tests also start playback by selecting a row and clicking the play button, so they lean on the transport UI rather than on the session. They should keep checking what the bar shows and says, start tracks directly, and sample times close to the start of a line, matching the X11 fixture.

Today the desktop lyrics test file keeps a file-level vector, g_named, and a Record function that stores every object whose accessible NameChanged event fires. The first test installs Record with QAccessible::installUpdateHandler, turns accessibility on with QAccessible::setActive(true), clears the vector before each step, and at the end moves to 1.2 seconds and expects both Bar() and w().PanelLyric to appear in it. Only then does it remove the handler. So the handler and the active accessibility stay in place across the whole step table, and if an assertion inside the loop returns early, the handler is never removed.

I want announcement checking to happen in one place, the X11 bar test, where an AT-SPI tree script already reads what the bar and the strip say over the accessibility bus. That file gains its own g_named and Record, so the recording probably continues there, next to the real bus rather than the offscreen in-process hook. In this file I keep the part that stays meaningful without a bus: querying QAccessibleInterface for the bar and the strip at each step and comparing Name and Description with the expected line and sub text. I extend the comment there to say the announcements are heard on the bus in lyricbar_x11_test, so nobody wonders where that check went. With the handler gone, the algorithm include is no longer needed, because std::count was its only use.

The Play helper currently calls rig->Select on the last row and then w().Transport->btnPlayClick(). That puts the list selection and the transport button between the test and the thing under test. Calling rig->session().PlayRow on the last row starts the same track directly through the session. The helper still returns rig->Current(), so callers keep their handle. The X11 fixture still selects and clicks, and that suits it, since it is the end-to-end test.

Two tests sample at 2 seconds into a lyric whose first line starts at 00:01. I move both to 1.2, the same time the X11 fixture now uses and the one the first test already uses. The bar is changing how it runs frames. Follow will now keep the frame timer going only while the fill is still moving or a fade is running. Otherwise it stops the timer and repaints the line strip only when the filled pixel width changes. Relayout also issues its update right after drawing the text. Sampling shortly after the line begins probably keeps these tests on the case of a line that has just started, without depending on where the fill stands a full second in. The line text checks, "Alpha" in both cases, are unchanged.

Edge cases to keep in mind: the repaint-counting test reads Paints() after a short wait and then expects no further paints while the text stays the same. With the timer now stopping once the fill is complete or still, that test stays meaningful, but it needs to settle before the count is taken. The test that ends the sung track relies on the bar no longer showing the lyric once playback stops, which the bar now checks against psStopped.

What the tests should pin down afterwards: each step's line, sub text, fill range and Animating flag, and matching accessible Name and Description on both widgets. The word fill should stop on its own after the line is sung. Repaints should happen only when the text changes. The title should show and then fade when there is no lyric. Announcements are left to the X11 test.